When loading the SMBIOS table, the controller session asks the host driver for the identification text and the table, then hands both to the SMBIOS loader using the size the driver reports. If the driver reports a table larger than the buffer it was given, the loader reads past what was actually written. The loader should only ever see as many table bytes as were allocated. The buffer cleanup in this function is also duplicated across every exit path and should be tidied so nothing can leak.

Right now loadSmbiosTable allocates the identification buffer (identSize plus one, for termination) and the table buffer with allocateBytes, then calls getSmBiosData. That call takes tableSize and passes it back to the caller, probably updated to the driver's answer. The function then hands that value directly to smBiosLoad through &tableSize. Nothing relates the answered size to how much was actually allocated. A driver that answers with a bigger number than it had room for makes smBiosLoad read bytes nobody wrote.

I am recording the allocated sizes before the call, as identCapacity and tableCapacity. After a successful call I clamp tableSize to std::min(tableSize, tableCapacity) before loading. I am not rejecting an oversized answer as an error, because the driver has still filled the buffer it was given, and loading that part seems more useful than failing. The clamp needs <algorithm>. While I am here, I am putting both buffers in unique_ptr with std::free as the deleter. That removes three hand-written pairs of free calls and lets the allocation-failure path and the driver-failure path merge into a single isError branch. On that branch I still run closeProxies and copy the status into the report, as now. The memset and the getSmBiosData call now run only when the allocations succeeded.

A test should pin down these cases:
- A fake driver answering a table size above the requested one still leads to smBiosLoad receiving exactly the allocated size.
- A smaller answered size is passed through unchanged.
- A failing allocation or a failing driver call still closes the proxies and reports the error without leaking.